The heartbeat file is rewritten once per dispatched message, and every rewrite currently waits for the bytes and the folder entry to be flushed to disk. That is a lot of disk syncing for a file whose loss costs nothing. If it goes missing, the next beat replaces it, and a missing beat already tells the other programs what they need. Heartbeats should stop waiting on the disk. Readers must still see either the old contents or the new ones, never a mixture. Every other caller that replaces file contents keeps its full durability.

Today replace_by_rename writes the bytes to a per-process temporary file beside the target and calls fsync on it. It treats a failed fsync as a failed write. After renaming the temporary file over the target, it opens the parent folder and syncs it so the rename reaches the disk. replace_file_contents always goes through that path and falls back to rewrite_in_place only when the rename path fails and the caller allowed it. HEARTBEAT calls it with InPlaceFallback::Allow on every beat, and the dispatch step beats once per message, so each message pays for two syncs.

Readers only need the rename's all-or-nothing swap, and that holds with or without the syncs. Only a power cut could take back the last rewrite. So I am adding a Durability choice, Synced or Lazy, to replace_file_contents, defaulting to Synced so existing callers are untouched. I considered a separate unsynced helper, but it would duplicate the temporary-file, chmod and cleanup logic. A parameter threaded into replace_by_rename keeps one path. With Lazy, write success depends only on write_all, and the function returns right after a successful rename, skipping the folder sync. The temporary-file cleanup on write or rename failure stays the same. The in-place fallback has no fsync of its own that I can see, so it needs no change. The header comment has to mention the Lazy exception, and HEARTBEAT passes Durability::Lazy.

Tests should pin down that a Lazy replace still produces exactly the new bytes and leaves no temporary file behind. They should also check that a Lazy replace keeps the old file's mode. Finally, they should confirm that the default call still behaves as before, including the Refuse fallback returning the rename error.